The XML loader accepts some documents that XML does not allow. A document with two root elements, an element that names the same attribute twice, or a document type declaration all load without complaint. Text containing U+FFFE or U+FFFF, which are well-formed UTF-8 but not XML characters, also loads. Such files should be refused with the usual "kann nicht gelesen werden" message, giving the reason and the character offset of the offending node, and nothing should be loaded. Otherwise a file is silently read differently from what it says, for example with one of two repeated attributes dropped.

The loader runs the text through its own check for forbidden characters, then hands it to pugixml with ParseOptions, which include parse_doctype. Anything pugixml accepts becomes the document. The forbidden-character scan in FindForbiddenCharacter rejects ASCII control characters and invalid UTF-8 sequences. For multi-byte characters, though, it only asks Utf8SequenceLength whether the sequence is well-formed. So EF BF BE and EF BF BF pass. The same gap is in NameEnd, so a name can contain U+FFFF. The reader's plain-form fast path probably relies on these same helpers, which is why its stop list needs the two new inputs.

For the non-characters, I add a small StartsWithNonCharacter test. I also add XMLCharSequenceLength, which returns 0 for them, for NameEnd to use. FindForbiddenCharacter checks the non-character test before measuring the sequence length, so these bytes report "in XML nicht erlaubtes Zeichen" rather than "ungültige UTF-8-Bytefolge". That matches the save path, where the test for the other file expects Forbidden for U+FFFE but InvalidUtf8 for Latin-1 and surrogates. I keep Utf8SequenceLength itself unchanged, because it answers a different question.

Structural faults are things pugixml lets through, so I check them after parsing rather than in the pre-scan. I walk the tree in document order with a NextInDocumentOrder helper and stop at the first fault. A doctype node is refused. I still keep parse_doctype on, because without it pugixml would skip the declaration silently and I would have nothing to report; the comment on ParseOptions should say the doctype is parsed only to be refused. A second element child of the document is refused. RepeatsAttributeName compares each attribute against the later ones. This is quadratic, but elements have few attributes, and a set would cost more for the usual case. The offset is the node's position, so for a repeated attribute it points at the element's '<' plus one, as the cases show: 1 for the root, 8 for the inner c. The reasons get new message constants beside the existing ones. A failed load must leave the document without a document element, as with other load errors.

On the save side, XMLSaveForbiddenCharacterMessage now takes a reason, so invalid UTF-8 and forbidden characters are named correctly. Its callers need updating. The definition-file tests already cover NUL, Latin-1, surrogates, U+FFFE and truncated sequences.

The tests should pin down exact messages with offsets. For two root elements, the offset is 14, and 17 when a comment sits between them. For the doctype, the offset is 10 at the start and 32 after an XML declaration. For the non-characters, the offset is 7 inside an attribute and 3 in element text. The reader test should gain the two non-character inputs in an attribute value and in a name, so the fast path stops there too.